Two costs show up when the launcher starts the application on Unix. Starting any child copies the launcher's page tables, so the start gets slower the more memory the launcher has mapped. And the launcher always stays alive as the application's parent, even when it has nothing left to do afterwards.

When running the application is the launcher's very last act (no captured output, no helper run, nothing left to clean up), the launcher should simply become the application: same pid, process group, streams and working directory. If that fails, the application should start as a child as it does today. Every other child start should also get cheaper.

Today ForkedChild forks. In the child it calls TerminationSignals::restoreForChild, which gives SIGPIPE and SIGXFSZ back the dispositions the launcher was started with. It then takes the child's streams, optionally joins the job's process group, and execs the command, either directly or through /bin/sh. If setup fails it exits with kChildSetupFailed. The fork copies the launcher's page tables, so its cost grows with everything mapped. After the child ends, runForeground returns and the launcher carries on, even when the caller has nothing more to do.

I want to switch the start to vfork, because the child then borrows the launcher's memory until it execs. That constrains everything the child does. Argument vectors, environment and error messages must all be built beforehand. The child may call only async-signal-safe functions and must leave through exec or _exit. The subtle part is signals. The launcher's recording handler writes process-wide state, and in a vfork child that would be the launcher's own memory. So the launcher blocks every signal around the start. Before the mask is relaxed, the child resets every signal that has a handler to its default, which exec would do anyway, and leaves ignored signals ignored. It still treats SIGPIPE and SIGXFSZ as before. The loop must tolerate signals that cannot be changed (SIGKILL, SIGSTOP, and ones the C library reserves), so it only acts where sigaction reads back a real handler. Since the same reset is needed when the launcher execs itself, I'm renaming it restoreForExec and updating the comment in the signals header.

For replacing the launcher, I'm adding a free function next to ForkedChild. It reuses the same direct-or-shell logic, the variables and the restoreForExec step, and before the exec it restores the mask the launcher was started with when there is no job. It must return with signal handling intact. It returns 0 if a stop had already been requested, otherwise the errno of the failed /bin/sh exec. runForeground tries it only when the option is set, nothing is captured, the run is not a helper, and there are no created files or directories and no launcher copy to delete. It logs before the exec, because no record follows. If the exec fails, it logs a warning and falls back to a normal child. ChildOptions needs the new flag, and execute needs a matching parameter that defaults to false, so its callers may leave it out.

Tests should pin down several things. A child should see default dispositions for signals the launcher catches, while ignored ones stay ignored. SIGPIPE and SIGXFSZ should match what the launcher was started with. A failed start should still throw "Error forking new process: ...". Replacement should keep the pid, should be skipped when cleanup remains, and should fall back to a child start when the exec fails.